When a precursor is double-clicked, the chromatogram display shows only the TIC traces and a pointer at the survey scan. Nothing shows how the precursor itself elutes, or where its MS/MS scans fall on that elution. The display should also show the survey function's extracted-ion chromatogram at the precursor's set mass, with a tick at each MS/MS scan that the combine uses. Users can then see whether the precursor was fragmented near its apex or on a tail. The end-to-end test for double-clicking should check this trace and how it is drawn.

Today the end-to-end test checks the chromatogram state for the TIC traces and a pointer whose retention time matches the run's survey scan. On the window it expects exactly two graphs. The model is gaining an optional extracted-ion trace on `ChromatogramState`, built during Combine from the first scan's set mass. The view draws it as one graph scaled to its own maximum, plus a second, line-less graph of triangle marks. The test has to follow both sides, or the graph count of two will fail.

For the state I want checks that do not just restate the implementation. The trace's m/z should equal `run.setMass`. Its retention times should equal the survey function's, `Rt(1)`. Its label should name a 10 ppm window, since the sample's survey scans are high-resolution centroids and the window chosen for them is probably 10 ppm. I should confirm that in the index code. For the intensities, I'll decode every survey scan through `reader_` and sum the peaks within `setMass * 10e-6` of the set mass. Each sum is compared to the trace with a small relative tolerance plus a tiny absolute one, so exact zeros still compare cleanly. That gives an independent check of `Extract`. I use an inclusive comparison at the window edge; whether the index also includes the boundary still needs a look. The trace must also be non-zero at the run's survey scan, or the sample would not really exercise the feature. The marked times should be exactly the retention times of scans `firstScan` through `lastScan` in `run.function`, in order, because the model fills them from that same function.

On the window, I'll assert four graphs with `ASSERT_EQ`, so that indexing `graph(2)` and `graph(3)` cannot run past the end. The trace graph should carry one point per survey scan, which I expect to be 70 for this sample. The mark graph should carry `lastScan - firstScan + 1` points. Together these pin the draw order: TIC traces first, then the trace, then the marks.

I'm leaving some things untested here: the per-data-set cache of survey indexes, the `BuildAround` fallback for oversized runs, and the reset when a new data set is launched. Those belong in model-level tests. This test stays focused on what a double-click produces end to end.